TStudySummary::Quantiles fills the 5%, 50% and 95% shares from one pass over the values. The three shares share their search, and their answers do not always agree with the rule applied to the sorted values: the effect shows when the order statistics of different shares sit next to each other. Each share should come out exactly as the rule gives it from the sorted data. That includes ties, infinities, a single value, and no values at all, which should give NaN. Summaries built on these quantiles depend on it.

Quantiles places the order statistic for each share in turn and remembers the positions already placed. To interpolate, it then needs the element just above position low. It gets that by scanning from low + 1 up to an end bound, taking the smallest value it finds. The end bound comes from any placed position beyond low, but today it is set to that position plus one. So the scan reaches into a slot that already holds another share's order statistic. When the shares' positions coincide or sit side by side, as they do for small sizes, that is probably where the wrong results come from. The scan should stop just before the placed slot. Everything before that slot is already known to be no larger than it, and the slot itself belongs to the other share.

The fix is to make the bound the placed position itself. I keep the shared search rather than falling back to separate selection or a full sort per share, because the sharing is the point of the function. The bound is where the error is.

The test should state the rule from sorted values independently. The index is 1 + (n − 1)·p, with h the fractional part. The result interpolates between the value at low and the one after it, except when h is zero, the next element is missing, or the two neighbours are equal. In those cases it takes the value at low, which keeps infinities from producing NaN. The cases are sizes 0 through 5, ties, a mix of ±infinity and zero, a long run of equal values with two outliers, and 2001 pseudo-random values both spread out and limited to five distinct ones. Results are compared NaN-aware through Same.